Edit > Select All in the notepad selects by building a range from position 0 to the text length itself, instead of asking the editor to select everything. Select All should rely on the editor's own select-everything behaviour, so it stays correct as the editor's notion of positions and selection evolves.

Right now the Select All handler in createEditMenu calls text->setSelection(0, text->textLength()). That puts knowledge of the text's extent and the meaning of setSelection's two arguments into the menu code. The editor underneath is being reworked: the frmNotePad cut and copy code is moving from selText() to selectedText(), and paste now goes through EditorView::withLineFeeds. So the menu should not compute selection ranges on its own. The editor probably already offers selectAll(), as a rich text widget does. Calling that keeps the rule for what "everything" means, and any notification it sends, in one place.

The connection stays as it is: it still uses the text object as context and the same Ctrl+A shortcut. Only the lambda body changes. A test should check that after Select All, the selected text is the whole document, including the last line and an empty document, and that undo and the caret are handled the same way as the editor's own Ctrl+A.